The view menu on the map screen stays alive for as long as its universe is open. Its column of controls (factions, faction lists, label categories) is supposed to follow edits to the document. Nothing checks that, after a run of edits, the column still looks exactly like the column of a freshly opened map screen. A missed update would leave stale or missing controls, wrong check states, or wrong enabled or hidden states. I want that equivalence pinned down. It matters most at the edges: the first or last faction, list or label category, and whole lists replaced at once.

The view menu rebuilds its column only when what it shows changes. An existing test, TheColumnIsMadeAgainOnlyWhenWhatItShowsChanges, covers part of that by watching the faction menu title. It does not say whether the kept column ends up right. A column that is rebuilt too rarely can drift silently. Where that is most likely to happen is where a section appears or disappears: the first faction inserted, the last one removed, a list set wholesale through setFactions or setStarmapLabels rather than one object at a time, and a second label category arriving or going away. The production paths for these probably differ, so each needs its own step.

Asserting specific widgets for every state would be long, and it would break whenever the menu's layout is tuned. I'd rather test by difference. After each edit I build a new StarMapView on the same universe and router and compare its viewMenu with the kept one. That pins exactly the property I care about: keeping the screen gives the same result as reopening it. It also stays valid when the column's design changes. For this I need a plain description of a column. I walk body()'s child widgets with findChildren, which probably returns them in the order they were made. For each one I record the class name, the object name, and whether it is hidden or disabled. For buttons I also record the text and whether they are checked, which is why QAbstractButton gets included. For labels I record the text. Comparing two string lists gives a readable failure that points at the line that differs.

The edits run in sequence on one universe, so each state builds on the last. The sequence is:
- the first faction inserted, then the last one removed
- two factions appended together
- one faction chosen
- the first faction list added
- both factions chosen
- the chosen faction replaced under a new name
- the last list removed
- all factions cleared at once, then the choice cleared
- the factions restored at once, then the last one removed again
- for labels: the first label, a label in a second category, the last of that category removed, and every label cleared at once

Each step carries a name, streamed into the expectation, so a failure says which edit broke the column.

Renaming a chosen faction is worth covering on its own. Its id stays the same, so a check keyed only on ids could miss that the visible text changed. Clearing all factions while some are still selected, and only then clearing the selection, also covers a selection that points at nothing.

If any step fails, the menu's decision about when to rebuild will need a look. It probably has to watch whole-list replacement and category counts as well as single inserts and removals. The test should pin down that, after every one of these edits, the two columns match control for control in text, check state, visibility and enabled state. It should not fix which controls exist.